On the statistics screen, the past matches list cuts off the format column when a match has a long format, for example "1001, best of 5 legs, best of 5 sets". Nothing lets the user reach the rest of the text, because the list never scrolls sideways. The whole format of every listed match should be readable at any window size, whether the window is smaller or larger than the design size.

Today, `rescaled` gives each column of `m_lstMatches` a fixed design width from `MatchColumnWidths` times the scale. The horizontal scroll bar is always off. The format column is last, and `setStretchLastSection(true)` only widens it to the viewport. So a caption longer than its share is elided, and the user has no way to scroll to see it. A wider constant would only move the limit, since format captions change with the start score, legs and sets. I'd rather size the format section from the text itself. The model needs a way to report the distinct captions it holds, which means a `formats()` on `PastMatchesModel` that returns each `formatCaption` once. After the fixed widths are applied, I measure the widest caption with the list's font metrics. I then add the cell margins the style draws, taken from `PM_FocusFrameHMargin`, plus a little slack. The scroll bar policy becomes `ScrollBarAsNeeded`, so a section wider than the viewport scrolls instead of being cut.

This runs in `rescaled`, so it follows scale changes. The font is read from the list, not assumed. An empty history leaves the width at just the margins plus slack, and the stretch still fills the viewport. A test should keep a match with a long 1001, five-legs, five-sets format. It should then resize the screen to 0.8, 1.0 and 1.25 of the design size. At each size it checks that every row's format advance is under the section width and that the policy is `ScrollBarAsNeeded`.